The contact energy evaluation walks every pair in every row and branches on each distance test. Contacts are sparse and irregular, so that branch mispredicts often, and this is a hot loop. It should be faster, but the result must stay bit-identical to the current scalar definition: the same pairs, in the same order, with the same additions. Structures with NaN or infinite coordinates must behave exactly as they do now, where a NaN distance counts as no contact. Long rows of either parity need tests too, as do non-finite coordinates.

Right now evaluate_contact_energy loops j over rows and k from j + kmin to n. For each pair it computes d2 as (dx*dx + dy*dy) + dz*dz and adds *energy to sum when d2 <= limit. The comparison is a data-dependent branch per pair. Contacts come in sparse, irregular patterns, so the branch predictor does poorly, and the whole evaluation pays for it.

My plan is to split each row into blocks of at most 64 pairs. Each block is reduced to a 64-bit mask with no branch per pair, and then only the set bits are walked in ascending order to add their energies. Going in ascending bit order keeps the additions in the same order as the scalar loop, which is the condition for bit-identical sums. A vectorized sum would be faster still, but it would reorder the floating-point additions and change the bits, so I won't do that. Only the distance test gets vectorized. Under SSE2 the mask helper handles two pairs per step with _mm_sub_pd, _mm_mul_pd and _mm_add_pd, grouped exactly like the scalar expression, so each lane produces the same d2. _mm_cmple_pd is an ordered comparison, so a NaN lane gives false, the same as d2 <= limit in scalar code. An odd tail, or a build without SSE2, falls through to the scalar loop. I need to confirm how the energy pointer advances over a block and its bits. It probably has to be indexed by bit position within the block and then moved past the whole block.

The edge cases are these: rows shorter than 64, rows longer than 64 where a block boundary falls in the middle, odd counts that leave a scalar tail, and remaining being zero when kmin pushes past n. Coordinates of NaN or ±Inf give NaN or Inf distances. Inf <= limit is false unless the limit itself is infinite, and the contact-limit test covers dmax up to the largest double, so the squared limit may well be infinite. That case must match the scalar result too, and it will, because the lanes compare the same way.

The random-structure test should add lattice walks of 150 and 131 points, which gives rows over 64 pairs of both parities. It should also add scattered and lattice cases where some y coordinates are randomly replaced with NaN, Inf or -Inf, each still checked bit-for-bit against the reference. I'll reflow the case tables for formatting while I'm in there.